There is currently no way to move a level area between ROMs or share one outside the editor. Users want to export the current area to a file and import such a file into the area they are editing. The import has to replace the area's header and records together, and one undo has to restore everything, header included. After an import or an undo, the area must also be drawn with the graphic set and colours its header chooses. Otherwise it shows stale pattern sheets and palettes.

Level edits go through LevelEdit, which is a SnapshotCommand over LevelDocument and LevelView. Header writes have their own path through headerwritten. Neither of these is a single step that swaps in a whole foreign area. The header is also more than data. It picks the pattern sheets, via gfxsetsheet[page][graphicset()], and the colours, via the HdrField::LevelColours field passed to colorlvlgfx. Replacing the document alone would leave the old graphics decoded.

I'll add a dedicated AreaReplace QUndoCommand that holds a before and an after LevelDocument. Both undo and redo call one apply routine. It assigns the document, resets selobj and selenemy to 0 (the old indices may not exist in the new records), calls clampscroll, decodes both sheets, recolours, and emits changed with ChangedDocument | ChangedView. I'm not reusing the snapshot command because its header handling probably differs, and because it doesn't redecode graphics.

Document::replacearea pushes this command. It does nothing in map mode or when the incoming document equals the current one, so no empty undo steps appear. The header file needs the declaration and the nested class forward declaration. The window needs Export and Import actions, enabled only outside map mode. quibrender can reuse the same decode and recolour sequence to draw area files. A test should check that an exported area renders identically from the ROM offsets, from the file with the ROM, and from the file with only the demo graphics. It should also check that a non-JSON input fails with "Not a JSON document".